When a dialog's toolbar is made on a monitor whose DPI differs from the screen's, its button labels stay in the toolbar's own font, which is sized for the screen. They then don't fit the buttons, which are scaled to the window's DPI. The labels should be drawn at the window's DPI too.

Making a toolbar again with an id that some other control already uses also destroys that control. Only an earlier toolbar of that id should be replaced.

Today CreateToolbar looks up any child with the given id and destroys it, whatever it is. It then builds the toolbar with button and bitmap sizes scaled by ScaleToDpi to the window's DPI, which it gets from LayoutDpiOf. The toolbar's label font is never touched, so it stays whatever the toolbar picked on its own. That font matches the screen, not the monitor the window sits on. At any DPI other than the screen's, the text and the buttons disagree in size.

I'll ask the toolbar for its font with WM_GETFONT, falling back to DEFAULT_GUI_FONT when it has none. I'll copy its LOGFONT, scale lfHeight by window DPI over ScreenDpi() with MulDiv, create the new font and give it back with WM_SETFONT. This happens only when the two DPIs differ; when they match, the toolbar's own font is already right. Since WM_SETFONT doesn't hand the font over, DialogDefinition needs a ScopedFont to own it. I'll call that toolbar_font. It must be reset when the toolbar is made again, and also wherever dialog.font is reset: in OpenModeless, on its failure path, and in CloseDialog. Otherwise it leaks or outlives the window. I'm scaling the toolbar's actual font rather than calling CreateDialogFont so the face and the other fields stay the same.

For the old-control check, I'll compare the class name with TOOLBARCLASSNAMEA, ignoring case, and destroy only on a match. Tests should cover a window at another DPI than the screen's, both up from 96 and down to 96. They should also check that the GDI object count stays flat across a DPI change, which catches a leaked font. Text-clipping checks only hold at the screen's DPI, because Wine's bitmap fonts come in screen sizes only.